Every instance of the effect starts its own idle-timer thread for the mailbox that merges audio-side writes. In a host with many instances open, that means one thread and one wake-up per instance every period, even though each check does very little. We want all instances in a process that use the same interval to be served by one thread, taking them in turn. A slow or busy instance must not stall the rest, and an instance that is removed must stop ticking as it does now.

Today an IdleTimer in Thread mode owns a std::thread. threadMain sleeps on wake_ under waitMutex_ until each deadline, then runs runTick through holdLock. remove() sets stop_, wakes the thread and joins it. That works, but CDovrena installs timerEcrits per instance at kPeriodeEcrits, so the number of threads and wake-ups grows with the instance count. I'm adding an opt-in Sharing enum. OwnThread is the default, so every existing caller of install keeps its behaviour. With Process, the timer joins a per-interval SharedTicks list held in a registry that is never destroyed, so a host that never closes an instance does not hit a destructor at exit. SharedTicks needs the timer's lock_, installed_ and runTick, so it becomes a friend, and the timer keeps a shared_ pointer so that remove() knows which list to leave.

The hard part is that one tick now holds up every other timer of its interval. The shared thread therefore try_locks the timer's lock and skips that timer for the round if the lock is busy. The callback must not block either, which is why TimerEcrits changes from lock_guard to try_to_lock. leave() waits until the timer's tick is no longer running, except when it is called from that tick. That case covers a tick removing or destroying its own timer: tick() must read nothing from the timer after runTick. When the last member leaves, the thread stops. A generation counter ends that thread's loop, and the thread is detached instead of joined if it is the one leaving. The first tick comes at the shared thread's next round, at most one interval after install, and missed rounds are dropped the same way the own-thread loop does.

The tests should pin down several things. Same-interval timers share one thread, and a different interval gets another. A removed timer never ticks again. A held lock skips its timer while the others keep running, and removing that timer while holding the lock does not hang. remove() waits for a running slow tick. A tick may remove itself, both alone and beside another timer. The thread comes back for a later install.